When a user's lock file can't be taken at sign-on, the program doesn't say clearly why, or what the user should do about it. Two cases matter. If the command line (linkvale-cli) is working on that user's tables, the warning should say so and explain that signing on now would overwrite its work. If a folder sits where the lock file belongs, the warning should say exactly that. It should promise that nothing was touched, say where to move the folder, and still let the user sign on as someone else.

Sign-on goes through UserFolderLock. tryLock reports an Outcome, and the caller turns it into words. The command-line signOn already has messages for a lock held by someone and for CannotBeMade. A directory at lockFilePath(folder) is probably folded into CannotBeMade today, or into an error that only reports a low-level problem string. That tells the user nothing about what stands in the way. It could also tempt a later fix to delete the directory, which must not happen: we leave it alone.

So I want a separate InTheWay outcome, distinct from "cannot be made". Every switch over Outcome then has to handle it. The command-line signOn gets a message naming the lock file, the problem, and the folder to move it out of. The sign-on form's warning must say it is a folder, that it was left as it is, and that it can be moved out of the user's folder or deleted. I still need to check which other callers switch over Outcome.

The test I'm adding pins down both wordings exactly, plus the fallback behaviour. For each case a fresh Program scripts Guest1 first, then Samples. The first warning must match, and the session must end signed on as Samples, so a refused lock never strands the form. The command-line lock object lives outside the case table so it stays held for the first case. The second case unlocks it before making the directory, so only the directory is in the way. A final check that the lock path is still a directory pins down that nothing gets removed. The held-lock message builds on commandLineName(), and the test expects it to read linkvale-cli.